When the server forces a logout (the "DPU" notification), the client does nothing. Only the settings tab can log out, and only that path shows the "Quiting" notice. A server-forced logout should end the session the same way from whatever screen is showing, under a blocking "Quiting" notice that goes away before the login screen appears. Repeated triggers must not start a second, overlapping logout.

Today ClientRoot::logout() closes the connection, cleans up users and conversations, and after kLogoutDelay disconnects the file, document and messaging clients and switches to the post-logout login view. The "Quiting" notice is not part of it. The main-screen callback in DesktopWindow shows that notice before calling logout(), so nothing else that calls logout() gets it. Nothing listens for the server's forced-logout notification at all. I want ClientRoot to own the whole sequence. It will observe core::notifications::kNotificationLoginOut for as long as it lives, keeping the token in a member, and call logout() from there. The window will only supply a show/dismiss hook through setLogoutNotice, backed by a blocking ui::ProgressNotice, so the root stays free of UI code.

Two timing steps are needed. At 2.0 s the notice is dismissed, and 0.1 s after that the clients disconnect and the login screen comes up, so the notice is never still showing over the login screen. A server push can arrive while a settings logout is already running, so a loggingOut_ flag makes a second call return early. The flag is cleared in the final step. The window must clear the hook in its destructor so the root never calls into a window that is gone. Tests should check that a forced logout takes the same path, that a repeated trigger does nothing, and that the notice shows and hides at the right steps.